The project settings dialog reads the tempo and time signature from a separate metronome copy, while the time displays read them from the configuration. After opening a project, these can disagree. The dialog should show the same tempo and measure that the rest of the program uses.

Right now OnInitDialog takes the BPM from work->m_metronome.tempo, clamped at zero, and the timing from work->m_metronome.measure. The beat displays in the view and elsewhere read m_config.metronomeTempo instead. Loading a project record writes only into m_metronome, so the two copies can drift apart. The root cause is this duplicated state. I'm folding it into the configuration, with Metronome() and SetMetronome() accessors and a Tempo() helper that does the non-negative conversion. The dialog then calls m_config.Tempo() and m_config.metronomeMeasure. I'm not adding a sync step between the two copies, because the duplication is what lets them diverge.

The measure mapping stays as it is: 1 is "4/4", 2 is "3/4", anything else is "None". Every other use of m_metronome also has to move over, including the project writer and loader, the legacy migration, InitMixingBoard and the intro project. The existing test sets the metronome through m_metronome, with tempo 120 and measure 2; set through m_config instead, it should see "120" and "3/4" shown.